In FieldTable, the `text` and `choice` builders each spell out the same row by hand. Each one appends a row with the field's name, kind and getter. Each adds a reader that asks ToolOptions for the field's value and, if there is one, passes it to the setter. Each adds a declarer that registers the option. The only real differences are which ToolOptions getter they call and how they declare the option. The duplicated code invites the two paths to drift apart. Fold them together so behaviour stays identical and any later single-value kind is cheap to add.

Right now `text` and `choice` each build a Row inline. Both set the name and Kind and move in `get`. Both add a lambda that captures `name` and the moved `set`. That lambda calls `options.text(name)` or `options.choice(name)`, and if the optional has a value it calls `set(fields, *value)`. The last piece is a lambda that calls `addText` with the description and lines, or `addChoice` with the description and choices. Only the getter and the declarer really differ. A fix in one copy, for example to how an absent value is handled, could easily be missed in the other.

I plan to add a private helper, `single`. It takes the name, the Kind, `get`, `set`, a pointer to the const ToolOptions member that reads the value, and the declarer as a `std::function<void(ToolOptions &)>`. It appends the row and returns `*this`, which keeps the chaining that callers rely on. I could use a template over a getter callable instead, but a member pointer of type `std::optional<QString> (ToolOptions::*)(const QString &) const` says exactly what is allowed. That only works if `text` and `choice` both have precisely that signature, so I need to check it in ToolOptions. `std::optional` is already used here, but I'll include `<optional>` explicitly. The declare lambdas stay at the call sites because their captures differ.

`set` and `declare` are moved, and the reader lambda captures `value` by copy, so nothing is left dangling. Behaviour should not change. An absent option still leaves fields untouched, and the declared option keeps its description, lines and choices. Tests should round-trip a text field, including a multi-line one, and a choice field through `generate` and `read`. They should also check that a missing option does not call the setter and that the declared options are unchanged.